The expression evaluator and the command-line front end return and compare result codes as raw hex literals, such as 0x8000FFFF, 0x80020012, 0xC0040400 and 0x8007000E. A reader cannot tell what these mean without looking them up, and a typo in one would go unnoticed. The failure values should be written by name, from one shared definition, so the code documents itself. Every numeric value and all observable behaviour must stay exactly as it is.

Right now forNumeric falls through to 0x8000FFFFu for any type it does not recognise. forIntegral returns the same value for EXT_Double. combine returns 0x80020012u when EOP_DIV or EOP_MOD has a zero right operand, and 0x8000FFFFu when the opcode does not apply to the type. The CLI repeats the same habit: printCompileError checks 0xC0040400 and 0x8007000E to decide whether pszErrText is meaningful, and runEval passes 0x8007000E to messageText. These are standard unexpected-failure, divide-by-zero and out-of-memory codes, plus a project-specific lvalue-required code, but nothing in the code says so.

I plan to give the codes names like QEL_E_UNEXPECTED, QEL_DISP_E_DIVBYZERO, QEL_E_LVALUE_REQUIRED and QEL_E_OUTOFMEMORY in a shared header, frame/ResultCodes.h, and include it where the codes are used. I prefer that to a local constexpr in each file, because both the evaluator and the CLI need the same values and a second definition could drift. The names must expand to the exact same unsigned 32-bit values. If they come out as signed, the DWORD returns or the rc comparisons in printCompileError could quietly change meaning. Other raw literals in the project probably need the same sweep, and I should look for them. Tests should check that each named code equals the old literal, that divide and mod by zero still return the divide-by-zero code, and that an unsupported type or opcode still returns the unexpected code.